Dumping a fresh profile that holds none of its registry defaults is wasteful. Each default is read through its getter, which writes the default back into the read view's store, and the view's rollback then throws that write away. A dump of a fresh profile should print exactly what a profile holding every default prints, in text and in JSON.

Today `dumpCommand` calls `c.variables.read` for every chosen variable. For a registry variable the profile does not hold, that getter computes the default and stores it. Inside the read view that store is pure churn, since the rollback discards it. I want to skip the getter in that case and return `v->defaultValue` directly. I only do this when `c.host.inReadView()` is true and `readRegistryKey` succeeds on `storeKey()`. To know what the profile holds, I read the key once and collect the upper-cased names into a set, so the lookup is case-insensitive.

The shortcut has to stay narrow. A variable with a non-empty `lockedBy` goes to the getter, because a policy may override the value. A variable whose `defaultValue` is null also goes to the getter, because the host computes that default. PICKBOX scaling with DPI is one such case. If reading the key fails, everything falls back to the getter.

The test should dump text and JSON, then run `reset --all`, then dump again and compare, leaving out the clock variables. It should also check that `--dpi 192` still yields PICKBOX 6.